Our test helpers can only run the program to completion and then inspect what it printed. Some behaviour we now care about cannot be tested that way: a program stopped by a signal part-way through a bus transaction should leave a trace showing the transaction as far as it got, and two instances racing for the same device should behave sensibly. Tests need to start the program in the background, signal it or start another alongside, and then read its exit status, its output and any files it wrote, whole or line by line.

The helper header offers `runProgram`, which runs the binary with its arguments and hands back a `ProcessResult` once the program has ended, closing the stream it read errors from. That suits run-and-compare tests but gives the caller no process id while the program is alive, so a test cannot send it a signal or start a second copy while the first is still running.

I want a background start that returns the pid right away and sends standard output and error to files instead of pipes. Pipes would need something to drain them, or a chatty child would block on a full buffer. `posix_spawn` with file actions that open fds 1 and 2 on files under `testing::TempDir()` handles the redirection without a hand-written fork and exec in a process that gtest may have made multi-threaded. Each file name carries a caller-supplied `name`, so two spawns in one test do not overwrite each other's output. The argument vector starts with the binary itself. Extra environment entries come before the inherited `environ`, so a test can set variables such as a trace destination. I think lookups usually take the first match, so these entries probably override inherited ones, but that is worth checking. A spawn failure is reported with `EXPECT_EQ` and the binary's name.

Waiting needs to tell a normal exit from death by signal, because the signal tests hinge on exactly that. The wait helper returns the exit status, -1 when the child was ended by a signal, and -2 when `waitpid` does not return the expected pid. Reading results back needs the whole text of a file and its lines split on newlines, both of which are small helpers on top of an `ifstream`. The new code needs `fcntl.h`, `spawn.h`, `unistd.h`, `fstream`, `sstream` and `vector`.

The tests built on this should check that a program stopped mid-frame leaves a trace whose last line ends in "cut short" rather than looking complete, and that the exit code from a signal reads as -1, not as a status.